The date range fields in the file search dialog show and take UTC times, but the file manager and users think in local time. A user in Shanghai sees the earliest index time as 1970-01-01 00:00:00 rather than 08:00. A day they type such as 2026-03-01 is also read as a UTC day, so files modified just after local midnight fall outside it. The mail search dialog and the command-line --from/--to options have the same problem. All of them should read and show local time, while staying within the unsigned 32-bit times the index holds.

Right now `CFileSearchDialog` builds its two range fields with a local `DatePicker` helper. The helper sets `Qt::UTC` as the time spec and the format "yyyy-MM-dd HH:mm:ss". It turns on the calendar popup and clamps the range to 0 through 0xFFFFFFFF seconds, and `Fields()` reads `dateTime().toSecsSinceEpoch()`. Every reading the user types is therefore taken as UTC. The mail dialog builds its pickers by hand with the same UTC spec, and the CLI parses a day with `timegm`. The cause is the same in all three places: UTC was hard-coded as the frame of reference.

I could just drop `setTimeSpec(Qt::UTC)` in each dialog. But then the range clamp, the format and the conversion back to seconds would have to be copied in two places and could drift apart. That is why I'm moving picker creation into a shared `NewLocalDatePicker(id, seconds, parent)` that takes epoch seconds, plus a `SecondsIn(picker)` reader, both in a new desktop header. The file dialog passes 0 and `QDateTime::currentSecsSinceEpoch()`, and the mail dialog does the same through its tuple loop. One edge case is the range in local terms. In Shanghai, second 0 shows as 08:00 on 1970-01-01, so the lower bound has to be the local view of epoch 0, not local midnight. The CLI change goes the same way: `ParseDay` will return a local day's first and last second and clamp both to 0..0xFFFFFFFF. It should reject a day only when it lies wholly outside that range. The usage text needs updating to say local days and local output times.

The dialog test can no longer check that the time spec is UTC, so I'll drop that expectation. The new test should pin the time zone to Asia/Shanghai and index files at 2026-02-28 23:59:59 and 2026-03-01 01:30:00 local. It should check that the "from" field shows 1970-01-01 08:00:00. It should then type ranges key by key, as a user would, and check that each local day picks up exactly its own file. An exact one-second range should match, and a range starting one second later should find nothing, with no prompter messages.